The sky-view window that shows the computed satellite orbits carries its own private copies of small helpers. These are the twips-to-pixel conversion, the twip rectangle, the label and button makers, the step-to-time label, and the painted obstacle sample. The GPS comparison window needs the same pieces, and its copies have already drifted: its label helper takes its arguments in a different order. We want one shared set of sky-view window parts that both windows use, so that layout, fonts and legend samples stay identical.

Right now this file defines, in its anonymous namespace, Px (twips divided by platform::kTwipsPerPixel, rounded with std::lround), TwipRect, MakeLabel and MakeButton as thin wrappers over platform::WindowLabel and platform::WindowButton, and StepLabel, which turns a step times kSecondsPerStep into a time string through orbit::ConvertSecondToTimeStr. In SetControlPosition it also paints the obstacle legend by hand. It fills a transparent pixmap the size of Image1 and draws one horizontal line across the middle in skyview::kSkylineColor with a pen width of 2. The comparison window keeps near-duplicates, and its MakeLabel puts text before name, which is an easy way to get a call wrong.

I'll move these helpers into a skyview window-parts header and pull them in here with using-declarations, so every call site in this file stays as it is. The shared MakeLabel keeps this file's order (parent, name, text, point size), so the comparison window has to be converted to call skyview::MakeLabel with the name first. Its own unnamed caption labels can go through a tiny wrapper. I prefer one module over putting the copies in platform::WindowControls, because StepLabel depends on orbit and kSecondsPerStep, and the obstacle sample depends on the skyview colour. Both belong to skyview, not platform.

The obstacle sample becomes a function that takes a size and returns the pixmap, so the picture drawn stays the same. I need to make sure Px still rounds the same way, since the twip-based geometry depends on it. kFirstShownStep, kLastShownStep and kIconOffset stay local. A test should pin Px rounding, StepLabel for a known step such as 96, and that ObstacleSample has the requested size, with a transparent top row and an opaque middle row.